In CYqStatusBar::ShowProgress, the statement that sets the progress-text pane width is one very long line, longer than the project's formatting line limit. It should be wrapped to match the house style, so the formatter check passes and the code is easier to read. Behaviour must not change.

ShowProgress clears the message pane and computes `widest` as the bar width divided by kProgressTextShare. It then gives the SP_PROGRESS_TEXT pane a width equal to the smaller of the text extent plus kProgressTextPadding and `widest`. After that it sets the pane text, elided in the middle to fit. The width call chains Pane(...)->SetPaneWidth(std::min(...)) on a single line that runs past the column limit. That is most likely what the formatter flags.

I'll break the line before the `->` member access, the way clang-format lays out a chained call, and keep the std::min expression whole. Splitting the std::min arguments or pulling the width into a local would also work, but that is a bigger edit than formatting needs. The next line, the elidedText call, may be near the limit too, so I'll check it with the formatter and not guess. The change is layout only, so there is no new behaviour for a test to check. Existing tests and a clean formatter run are enough.